In the invoice editor, what stays in the invoice does not always match what the user sees. Emptying a line's description leaves the old article's quantity and price behind, so they are stored and printed on a blank line. Typing free text over a line that named an article keeps that article's data. Emptying the "Pagado" field keeps the last amount typed instead of treating it as nothing paid. A printed invoice should also be a stored one, so the next invoice does not reuse its number.

In `CeldaEditada`, when the description matches no article, the code sets the concept and zeroes `pIVA` and `pREQ`, but it never drops the reference the line already had. Typing letter by letter can match an article along the way ("P..." before "PORTES XQ"), so the line can end up as free text that still carries that article's quantity and price. The empty-description branch clears the concept and the amount. It does not clear the reference either, and its change check looks only at reference, amount and title, so a line holding just a quantity or price is not even seen as changed. I plan to call `FijarReferencia(0)` in both branches. In the free-text branch, only when a reference exists, so plain concept lines are left alone. I also want the empty branch to count `Cantidad` and `Precio` as a change. I am assuming that resetting the reference clears the quantity and price too. The new comments say so, but I still need to check it in the line class.

`AlEditarPagado` returns early on any non-numeric text, and an empty string counts as non-numeric. So backspacing the field never resets `Pagado`. I want to let an empty string through, on the expectation that `NumeroCelda` turns it into 0, while still ignoring text that is neither empty nor numeric.

In the constructor I also record the edited invoice's series as `m_serieEditada` from `m_factura->Serie`, defaulting to 0. It is probably needed so that the save done before printing keeps the right series and number; I need to look at where it is used.

A test should type an article, quantity and amount, then empty the description and check that reference, quantity, price and amount are gone from both the document and the grid. It should type 5 into "Pagado", then erase it and check that 0 is stored. Finally it should print and check that the header exists with no stray quantity or price in the detail, that the editor reports no pending changes, and that the next invoice takes the following number.